The projection-times-modelview product is computed in two places: once for frustum culling in double precision, and once for mip-level selection in float, from its own float matrix reads. The two copies could drift apart. Mip selection should use the same clip matrix, computed the same way, as culling.

Today GLContext::UpdateFrustum reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as doubles into its members, multiplies them column-major into clip, and then takes the frustum planes from clip's rows. MipView::Current repeats the same loops with glGetFloatv and float sums to fill view.mvp. That is the same math in two places, and rounding differs between them. I will move the read-and-multiply into a free function that fills clip, projection and modelview from the current GL state, and declare it in the header. UpdateFrustum calls it with its own members and keeps the plane extraction. A free function, not a method, is the right shape because MipView has no context object and needs only the current matrices.

MipView::Current then calls it with local double arrays and narrows each element to float for mvp. That means summing in double and rounding once, which can change low bits compared with today. The viewport read and width/height stay as they are. A test should pin that for a known projection and modelview, MipView::Current's mvp equals the float-cast clip that UpdateFrustum uses. It should also check that the frustum planes match what they are now.